Several tests make a write fail by creating a trigger that uses SQLite-specific syntax, `raise(abort, ...)`, and by dropping it the same way. Those tests cannot run against another database backend. The failure cases should work on whichever database the test suite targets, so they keep protecting rollback behaviour everywhere.

Today each failure test calls `db.execute` with a hand-written "create trigger ... before delete on T_WXmain begin select raise(abort, 'kept'); end". The same pattern appears in the record set, grid layout, tree code, code list and picture store tests, and one test also runs "drop trigger refuse". This is SQLite dialect. Another server needs a different trigger body, often a separate function, and may need the table name to drop a trigger. I want one shared test helper, `RefusedWrites::install(db, name, event, table, condition)` with a matching `remove(db, name, table)`. It can emit the right statements for the current backend, instead of each test branching on the driver itself.

The helper has to handle every event form the tests use. These are plain insert, update and delete, column-specific "update of F_name", and an optional `when` condition written against `new.` columns. That is why the condition and the table are separate arguments. In this file only the delete refusal on T_WXmain changes, and the test's expectations stay the same: `EventGroupDeletion::remove` still fails, and the single failure message still appears. Related portability fixes may turn up elsewhere, such as giving a derived table an alias.